Several test fixtures and tools set up the same opening by hand: alice is seated, bob on her right deals, every seat draws, and the wild tile is named. Each copy is long and can drift from the others. Test setup should state this "another seat's turn" deal once and read as a single intent.

Right now the Claims fixture's SetUp does three things by hand. It seats alice at kOwn, starts a hand with kRight dealing kOwnTiles, and delivers a fixed run: alice draws 0x14, then right, top, left and right draw hidden tiles, then WildTileMsg(0x25, 0x24). The Reveal fixture, the Offers pass/pung tests and the screenshot runner carry near-identical copies. They differ only in alice's twelve tiles, her drawn tile and the messages some of them deliver after the wild tile. The table script already has DealOwnTurn for the case where alice deals, so a sibling helper for the case where another seat deals fits that pattern. That beats a fixture base class, because the runner and the Offers tests do not share a fixture.

The helper takes the twelve own tiles and the draw, and returns false on the first step that fails. SetUp then keeps its single ASSERT_TRUE. Its masks must match kOwn=1 and kRight=2, and the draw order and wild tile must stay exactly as they are now. Any later messages, such as a discard or an offer, are still delivered separately by the callers that need them. The existing claim tests themselves are the check: they should pass unchanged with the same 13-tile hand for alice and 14 for bob.